The range spin field misbehaves at the edges of what a 32-bit number can hold. If someone types a whole number too long to fit, such as twelve nines, leaving the field does not pull it back to the nearest limit. The stray text just stays. Stepping up or down in a field whose limits reach the ends of the int range can overflow and wrap. The field is also only ever sized for five digits, so wide limits get cut off. The field should clamp any whole number to its range, step safely, and be wide enough to show its limits.

Today `clampToRange` only does anything when `value()` returns a number. `value()` probably parses the text into an int and gives back nothing when the text does not fit. So a long run of digits is treated like text that is not a number at all, and the field keeps it. `stepBy` takes the current value, falling back to `minimum_`, then adds `steps` in int before clamping. If the current value is near the top or bottom of int, that sum overflows before `std::clamp` ever sees it. `sizeHint` reserves room for "88888" plus 32 pixels, whatever the limits are.

For the clamp, I keep the existing path for values that parse: clamp when out of range, then return. Only when parsing fails do I look at the raw text. I convert it with `qstringToBytesLossy` and check whether it is an optional sign followed by digits only. If it is, the number lies beyond 32 bits, so it is past the limit on its sign's side. A leading '-' means `minimum_`, anything else means `maximum_`. I could widen the parser to 64 bits instead, but even that has a ceiling, and the sign alone already settles the answer for any length. A lone "+" or "-" must not count as a number, so the check requires at least one digit after the sign. Any other text is left untouched, as before.

For stepping, doing the sum and clamp in long long is enough. The clamped result lies between two ints, so casting back is exact. For the width, I take the largest of the advances of "88888", `QString::number(minimum_)` and `QString::number(maximum_)`. The five-digit floor stays, and a negative limit counts its minus sign. The include becomes "qt_text.h" relative to this file. The settings page and its test fixture move from `QSpinBox` to this widget, so `withUnit` takes a plain `QWidget*`.

Tests should pin down four things. Typing a number too long to fit and leaving the field gives the maximum, and a long negative one gives the minimum. A bare sign or non-numeric text is not rewritten. Stepping past an int-range limit lands on that limit instead of wrapping. `sizeHint` is at least as wide as the widest limit.